On the cumulative frequency chart, the box plot's captions (lowest value, quartiles, median, highest value) can be printed on top of the cumulative polygon's red line segments and dots, or on top of each other. With the default table, "Upper Quartile 43.5" is covered by the polygon. The captions should stay readable and keep their left-to-right order.

Right now drawBoxPlot takes only the cumulative counts. It prints each caption where the plot puts it and knows nothing about where the polygon runs. So when the polygon climbs through the plot's rows, a caption can sit on a line or a dot. To fix that, drawBoxPlot needs the polygon's points, passed as a std::vector<QPointF>. That way the points used to draw the polygon are the same ones each caption is checked against. Working the points out again from the counts inside drawBoxPlot would repeat the polygon's own calculation, and the two could drift apart. The header then needs QPointF and vector.

Placement goes in the implementation. Each caption stays where it is unless a segment, a dot or an earlier caption covers it. In that case it moves to the nearest clear spot on its row or below. Along the row it moves only outward, so the captions keep their order. It must also stay between the polygon's axis and x 570, and above the table heading at 139. If no clear spot exists, it stays where it was. A test should check that no caption box meets a segment, a dot with its radius, or another caption.